Section names and return types come out wrong for some real VB declarations. This happens when the type is followed by a statement separator or a comment, when the declaration is indented inside an "#If" block, and when a parameter name contains "Property". Index and section headings must show the right name and type.

DeclaredType currently cuts the text after " As " at the first blank only. So "As Long: MapMinX = …" gives "Long:" and "As Long' the count" gives "Long'". The type has to end at a blank, a colon or an apostrophe.

SectionNameOf has two more faults. It searches the whole line for "Public ", "Friend " and "Property ", so a parameter like "ByVal VirtualProperty As Long" turns a Sub into a property. I limit those keyword checks to the text before the first "(". Second, the name start is taken as prefix.size() - 1 from column zero. An indented declaration therefore takes the tail of its prefix into its name. I count leading blanks and tabs and add that count.

The tests in the section-rules table need to cover four cases:
- a one-line function with ":" separators
- a type followed directly by a comment
- an indented Public Function
- a Sub whose parameter ends in "Property"

In each case the expected name keeps its leading blank, as the existing rows do, and the return type is clean.